Two statements in the manual-to-PDF tool are wrapped in a way that doesn't match the project's formatting style for the allowed line width. They should be reflowed to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace churn.

In setTypeFaces, the code.append call with the fragment's position, length and char format is split across two lines even though the whole brace initializer fits on one continuation line. In main, the fitPictures call breaks after textWidth, leaving textHeight / 2 on the next line when it fits on the first. Both look like wrapping for a narrower column limit than the one the project's formatter uses now. Probably the formatter config was widened, or these lines were written by hand.

The change is whitespace only. I move the initializer onto its own indented line after code.append, and I pull textHeight / 2 up so that only &error wraps. Behavior stays the same. The argument order and the error handling that prints "manualpdf: %s" and returns 2 are unchanged. I'll still check the rest of the file and its neighbors against the formatter. No new test is needed; a clean formatter check is the proof.